The UCI side of the engine gives too little back in three places. A FEN it cannot play is answered with a bare "unplayable position", so the user cannot tell whether a king is missing or a pawn sits on an end rank. A BookFile option whose file is refused or only partly read fails silently unless debug output is on. And a huge number after a `go` word can overflow whatever is computed from it. The engine should name the fault in an unplayable position, report a book file that failed to load, and keep `go` numbers within a sane range.

Today the position handler calls makePlayable on the parsed FEN, and a false result only yields "bad position"-style silence: "unplayable position" with no reason. The set-up check is changing to return a SetupFault with setupFaultText for words, and makePlayable stays as a thin wrapper. So here I call checkSetup and append the text to the complaint. The xboard setboard path gets the same treatment, so both protocols name the same causes. I keep using the checked position as start, because the check also drops rights the squares contradict.

For the book, loadBook now reports through an optional BookLoadStop out-parameter. I pass nullptr for the progress argument and a local stop, then send an "info string BookFile <path>: ..." line via bookLoadStopText when it is not NONE. The user typed the path, so this goes out whether or not debug is on. The early return for the already-loaded path and the clearing of the old book stay as they are. With an empty path or "<empty>" no load runs, stop stays NONE and nothing is printed. A folder or pipe should come back as NOT_REGULAR_FILE instead of blocking.

In numberAfter, readNumber relies on strtoll, which saturates at the ends of long long. A value near LLONG_MAX then passes through and overflows later arithmetic on time or node counts. The obvious fix is to clamp at the reading point rather than guard every use. I clamp to 0..1'000'000'000'000, about 31 years in milliseconds and beyond any real limit. Tests should pin a huge movetime or wtime that yields a finite search, a FEN with two white kings that yields the named reason, and a BookFile pointing at a folder that yields the info line.